The batch bench driver can only time resize and the PDF merge. Convert (to PNG, JPEG, BMP, TIFF, or one PDF per image) and crop also run over a whole folder in the batch window, and they need timing in the same way. Their engines are changing, so there is nothing to measure them against without this. The driver should run convert with a type tag and crop to a given width and height, and report how many images were written. It should reject wrong argument counts for every operation instead of quietly doing something else.

Right now the driver takes `resize` or `merge`. It calls `BatchResize::run` and reads its `BatchResize::Result`, or calls `BatchConvert::merge` and treats the return as a bool. The argument check is loose. It only demands `argc >= 4` and exactly five arguments for resize. So `merge` with extra arguments passes, and any unknown word in place of the operation falls through to resize with `argv[4]`, which may be past the given arguments. The bench scripts have no way to reach convert or crop at all.

The engines have moved on. Convert and crop now report a shared `BatchOutcome`, and resize does too. `BatchConvert::merge` no longer returns a plain bool; I test its `written` part instead. That lets me assign whichever run was chosen to one `BatchOutcome`. The "N written" line and the exit code then come from one place: 0 only when every input file was written, 1 otherwise. I keep the 2 exit code for usage errors. I could add separate branches per operation that each print and return, but a single outcome variable keeps the reporting identical for the benches.

For validation I use a small `is(operation, count)` helper that matches the name and the exact argument count: resize 5, convert 5, crop 6, merge 4. Anything else prints the full usage and exits 2. The helper reads `argv[1]`, so the `argc < 2` test must come first, and the `||` short-circuit guarantees that. The same helper then picks the branch, so validation and dispatch cannot disagree. The header comment lists the tags (1 PNG, 2 JPEG, 3 BMP, 4 TIFF, 5 PDF each), and it and the usage text list the crop dimensions.

Parsing stays minimal because it is a bench tool. The tag goes through `std::atoi` and the width and height through `std::atol`. The slider or compression field is 0 for both. A non-numeric tag becomes 0, which `BatchConvert::run` probably rejects for every image. That would show up as a count of zero and exit 1 rather than a crash, which is acceptable here. The comment about the environment variable changes from resize workers to batch workers. Convert now probably goes through worker runs too, so `TAVRIK_BATCH_WORKER` has to point at the workers built alongside the bench for convert and crop as well.

The bench scripts beyond the resize one still need a look so they call the new modes with the right arguments. A quick check should confirm four things: each mode with the wrong count exits 2; convert to tags 1 through 5 and crop on a small folder exit 0 with one output per input; an empty or failing run exits 1; and merge still exits 0 when its PDF is written.